When a row script moves the caret by a count, when a step repeats at the same place and moves on one, or when "^" matches a character, the row runner counts UTF-16 code units. A character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, is two units. So a cut or match can land between its halves and leave a broken surrogate in the result. These positions should always fall on whole characters, so no character is ever cut in two.

Today `RowRun` treats a position as a plain code-unit index. `TargetPosition` for `kCaret` returns `from + repeatLeft` unchanged. The step loop's "move on by one character" is a bare `++pos_`. `Act` gives the caret and tilde operands (`acting <= kTilde`) a match length of 1. Each of these can place a boundary just after a high surrogate, so `Mid` takes half a pair and the row comes out with a lone surrogate.

I want one small helper, `WholeCharacter(p)`. It asks `chars::SplitsPair(row_, p - 1)` whether the unit before `p` opens a pair that `p` would split. If so, it returns `p + 1`, and otherwise `p`. It guards `p >= 1` so position 0 is never probed. Pushing forward rather than back keeps the caret moving in the direction the script asked, so a repeated step still makes progress. The loop's step limit (`2 * len_ + 2000`) is unaffected. I apply it at the three places above. For the match length I compute `WholeCharacter(pos_ + 1) - pos_`, which gives 1 or 2. Literal operand values keep their own size, since they come from the script text and are presumably whole already.

The exact contract of `SplitsPair` still needs a check in the chars header, especially at the row's end and for an unpaired high surrogate. Tests should cover three cases: a caret count landing inside an emoji, a repeated step stalled just before one, and "^" replacing an emoji as a single character. Each should yield valid UTF-16 and the expected text.